The 10- and 12-bit packing helpers in this header are named after fourcc suffixes (_P, _p, _DP), and that makes them easy to misuse. Two names differ only by letter case. The same suffix also means different byte layouts at different depths: "Y10P" is the MIPI layout, but "Y12P" is not. Rename the group packers and the RGB6-to-packed-Bayer row mosaics so that each name states the layout family it writes. The 10-bit one that matches "Y1DP" should share its family name. Behaviour must not change, and every caller and test must still map each fourcc to the same routine.

Today the header declares pack_group_10_P, pack_group_10_p, pack_group_12_DP, pack_group_12_P and pack_group_12_p. It also declares a matching set of row_mosaic_rgb6_to_* row functions. The suffix copies the last letters of the fourcc each one serves. The comment above the group packers already says they write "in the named packing's layout". But the name does not say which layout, so a reader has to know the fourcc table by heart.

That table gives the naming trouble. "Y10P" is MIPI RAW10, and the reader file already says so in its comment on read_sample_10_P. "Y1DP" is MIPI RAW12, and its comment on read_sample_pair_12_DP says that too. "Y12P" is a different 12-bit packing. So _P means MIPI at 10 bits and something else at 12 bits. The MIPI 12-bit form has its own _DP suffix, and _P and _p sit one keystroke apart. Picking the wrong function would compile without complaint and quietly write the wrong byte layout.

I'll name each function by layout family. The 10_P and 12_DP functions become _mipi. The 10_p and 12_p functions become _pfnc. The 12_P function becomes _gige. One alternative is to keep the fourcc text and add comments. The code's own comments already name MIPI, though, so moving that word into the identifier is the smaller and clearer step. Encoding the whole fourcc, such as Y12P, would not help, because the fourcc is the thing people misread. The mapping must stay exactly one-to-one. This is a pure rename, and no group sizes, bit selection or signatures change.

Everything that uses these names has to follow in the same pass. That covers the entry_kernel constants built with mosaic<row_mosaic_rgb6_to_..., phase::...>, whose own names should carry the new suffix too. It also covers the row_pack_* declarations, the read_sample_10_P and read_sample_pair_12_DP readers, and the layout_* tag types used by group_sample. The img::pack_* kind constants in read_packed_sample's switch need the same treatment. The definitions of the packers and row mosaics, and the entry tables that map fourccs to kernels, probably need the same edit. I still need to check them so that no fourcc gets wired to a swapped routine.

The GroupsMatchTheModel test should pin the fourcc-to-function pairing explicitly. "Y10P" goes with the 10-bit mipi group and row packers. "Y10p" goes with pfnc. "Y1DP" goes with 12-bit mipi, "Y12P" with gige, and "Y12p" with pfnc. The test then checks each pair against the model using seeded random samples. If any pair got swapped during the rename, the packed bytes would differ from the model, and the test would catch it.